Opening a very large music library spends noticeable time decoding the library lists. Every text in every track entry is bounds-checked against the bytes read in so far, even though in most of the file the remaining bytes could not possibly run out within one entry. Converting code-page titles, such as long Japanese ones, to UTF-8 is also slower than it needs to be. Large libraries should load faster, and the decoded texts must stay exactly what the codec alone produces. A file that is cut short anywhere must still be rejected, even when the missing bytes happen to still sit in memory.

Right now the block decoder walks `count` entries, each holding N texts. Before reading a length prefix, and again before reading the text itself, it loops on `More()` until enough bytes are in, and fails if they never arrive. `CopyIfAscii` is also given the exact number of bytes left. That work repeats for every text of every track. In a library of tens of thousands of entries, nearly all of those checks are pointless: an entry's size is bounded. Each text's length is a 16-bit count and is capped at `TextBlocks<1>::kMaxText`. There is also the two-byte number after the first text, plus the up-to-32 bytes a short text's copy probably reads.

So I can compute the largest size any entry could take. While at least that many bytes remain past `p`, no read in the entry can go beyond what is already in, and the checks can be skipped. I'll move the per-entry body into a generic lambda that takes `std::true_type` or `std::false_type`. Then `checked && ...` folds away at compile time and the unchecked copy has no checks against the bytes in so far at all. Only the last few hundred kilobytes take the checked path. I'd rather do this than test a runtime bool inside the loop, which leaves the branches in the hot path. I'd also rather not duplicate the body by hand. Inside the lambda, `return Fail()` becomes `return false`, and the outer loop calls `Fail()`. In the unchecked case `CopyIfAscii` gets 32 as its bound, which is covered by the slack in the entry bound. The checked case still refreshes `end` after `More()`, which extends the same memory, so `in` stays valid.

Second, the code-page converter gets faster by writing each character as one four-byte store and trying pairs before singles. The store puts a scratch byte one past the last character. So callers must give it room for 3n + 1 bytes, and its header comment should say so. The single-text reader here allocates exactly `3 * n` today, so it needs `3 * n + 1`. The block path already reserves `3 * n` plus a 32-byte margin, so it should be fine, though that is worth a glance.

The edge case to watch is the truncated file. When a buffer is shortened, the bytes beyond it may still lie in memory. An unchecked read that strayed past `end` would silently decode a cut file. The entry bound has to be conservative enough that this cannot happen. The switch back to checked mode must happen per entry, before any of that entry's bytes are read.

The tests should cover several cases. A large list should be cut at every position across a window in the middle and near the end, with the rest of the data still in memory, and every cut must fail. Texts placed far from the end, so they go through the unchecked path, should decode the same as through the codec. The two-thread loader should also be run on a list long enough to exercise both modes.